During the reliability runs we cannot tell whether the chat application's window thread stalls or stops responding. We want these runs to be able to watch that thread, turned on through the CHAT_PROBE_LOG environment setting. Normal launches must behave exactly as they do now, with no watching.

Today main sets the desktop file name and the window icon. It then builds a QtMessageBoxPort and hands run to runStartupGuarded. Nothing observes the GUI thread while it runs, so a hang during a reliability run leaves no trace. I want a probe that reads CHAT_PROBE_LOG itself and is inert when that variable is unset. That way main needs one line and no branching. A static fromEnvironment factory on a new WindowThreadProbe type in ui/window_thread_probe.h fits this. I'd rather not thread a flag through run or runStartupGuarded, because the probe is a diagnostic concern, not part of startup logic.

The probe is created after the QApplication setup calls and before runStartupGuarded. It is held as a const local, so it lives for the whole event loop and is torn down when main returns. The header and its source still need writing and adding to the build. Tests should pin down two things. Without CHAT_PROBE_LOG the factory yields no active probe. With it set, the probe writes to the log while the window thread runs.